When a user clicks a tool button several times quickly, only some of the clicks run the button's action. The second click of a pair lands as a double click and is lost. Every quick click on a tool button should run its action once, as if each were a separate click.

The second click of a quick pair arrives as a double-click message. TControl::HandleMouseDown then goes down the dbl path. For a control without csDoubleClicks, it never sets csLButtonDown and csClicked, so the button-up that follows does not count as a click and the action does not run. A tool button probably does not take double clicks. The fix is to treat dbl as false right at the start of HandleMouseDown whenever csDoubleClicks is clear. I could instead special-case tool buttons, but the rule belongs to every control that doesn't want double clicks. The later checks on csDoubleClicks then stay correct for the controls that do want them.

A synthetic message test wouldn't prove anything here, because the system decides what counts as a double click. So the test should send real input through SendInput. It clicks the same button three times with a short Sleep between clicks, chosen to fall within the double-click time, and after each click it expects the run count to equal the click number. That covers both the double click and the third click after it. A shared helper that sends the input and pumps messages until the mouse-button queue is empty or three seconds have passed makes such tests reliable.